Loading and saving projects live in the Qt-based app layer and take QString paths. The command-line collector therefore depends on app code and Qt just to read a project file. Project loading and saving should sit with the collection code and work on plain byte-string paths. The window commands and last-session handling should keep behaving as they do now.

Today OpenProject and SaveProjectAs call LoadProject and SaveProject from app/project_file.h with a QString path. The console collector converts its std::string project path into a QString with QFile::decodeName, only to satisfy that interface. Project I/O belongs beside the rest of the collection code, next to the file export and result table, so I am moving it into the collect namespace with std::string paths. I am not keeping a QString overload in app, because that would leave two entry points to keep in step.

On the window side, the QString from the file dialog becomes a native byte path through QFile::encodeName(path).toStdString(), which needs the QFile include. The collect functions return ProjectLoadResult and ProjectSaveResult with the same loaded, saved and message fields the callers already read, so the MessageBox handling stays as it is. The ".pelmo.json" suffix logic is untouched. The last-session code and the tests that call SaveProject also need updating to the new namespace and path type. A test should show that a project saved to a plain path loads back with the same settings.